Loading an RGB TIFF that carries unassociated (straight) alpha changes the colours. Translucent pixels come out darker than stored, and fully transparent pixels lose their colour altogether. Users who keep colour information under transparent areas, such as sprite sheets, key-colour work or later re-exports, get damaged data. Plain 8-bit RGB and straight-alpha RGBA TIFFs in strips should load with each sample exactly as stored. Alpha should pass through unchanged and colour channels should not be premultiplied. Palette TIFFs and other layouts should keep loading as they do now.

Right now read_first_page checks for a plain palette image and sends everything else to read_rgba_image. That path goes through libtiff's RGBA conversion, which premultiplies colour by alpha when the file declares unassociated alpha. So a pixel with alpha 0 comes back as black, and a half-transparent pixel has its colour scaled down. The stored sample values cannot be recovered after that. Opaque RGB files are not affected in value, but they still pay for a conversion they do not need.

I want a second early branch, next to the palette check, for the simple and common layout: photometric RGB, 8 bits per sample, contiguous planar config, not tiled, with either 3 samples or 4 samples whose single extra sample is EXTRASAMPLE_UNASSALPHA. I won't try to undo the premultiplication after the RGBA read, because alpha-0 pixels have already lost their colour and rounding hurts low-alpha pixels. I also won't accept associated alpha or unspecified extra samples on this path: associated alpha is premultiplied in the file, and unknown extras are ambiguous. Those, along with tiled, 16-bit, planar-separate, YCbCr and the rest, stay on read_rgba_image, which already handles them. If the EXTRASAMPLES tag is missing or its count is not 1, the detector returns false and the generic path runs.

The reader goes scanline by scanline with TIFFReadScanline into a buffer of TIFFScanlineSize bytes. It returns false if that size is smaller than width × samples, which guards against a malformed header. It builds each pixel with make_argb, using 255 for alpha on 3-sample files. One detail: this reader does not set error on failure, so the caller's message will probably be generic. I should check how read_first_page's callers report an empty error string. Its failure also does not fall back to the RGBA path. That seems acceptable because the layout was checked first, but it deserves a look. Compression is handled by libtiff inside the scanline reads, so that is probably fine for strip images.

Tests should write a small RGBA TIFF with unassociated alpha that includes a pixel with alpha 0 and non-zero RGB, plus one with partial alpha. They should then assert the loaded ARGB matches exactly. A 3-sample RGB case should come back fully opaque. An associated-alpha file should still decode through the old path.